The GBK text conversions keep one process-wide iconv converter each. They are opened once and never closed, on the assumption that the program runs on one thread. Conversions should be usable from more than one thread, or from tests that run side by side, without sharing a converter's shift state. Converters should also be closed properly.

Right now `gbk()` holds a function-static `iconv_t` opened from UTF-8 to GBK. The codec file keeps two more statics, behind `fromGbk()` and `toGbk()`. Their comments say "the system runs on one thread." An iconv descriptor carries shift state, and calls on one descriptor from two threads interfere with each other. These descriptors are also never closed. The database layer is moving from one global handle to owned `Database` objects, and the tests now give each test its own, so that single-thread assumption is probably going away.

I'll add a small non-copyable owner to this header. It opens a converter in its constructor, aborts if the open fails (glibc always has GBK), and closes it in its destructor. Each conversion opens its own converter, which costs about a quarter of a microsecond, so keeping the statics behind a lock isn't worth it. For loops over many cells, a codec object can keep both converters open. The header now needs `<iconv.h>`. Tests should check that conversions still round-trip, including bytes that fail to decode.